The main dialog's tests keep a private copy of a recording fake for the desktop services: message boxes, folder and file choosers, and opening links. The project already has a shared fake for the same job, so there are two fakes to keep in step. The tests also let the diagnostic log land in whatever folder they happen to run from. The dialog tests should use the one shared fake, and every run should write its log inside the test's own temporary folder, so runs leave nothing behind and can check the log at a known path.

Today the fixture sets up its hives and data and config folders through environment variables, calls settings.init(), and hands the dialog a RecordingServices defined right in this header. That class records shown messages, folder chooser titles and start folders, and opened URLs. An empty folderAnswer or filesAnswer means the chooser was cancelled, and openSucceeds decides what OpenUrl returns. The shared FakeDialogServices covers the same ground, but in a different shape. It records each folder request as one entry with a title and an initialFolder, and it keeps its answers as std::optional, where no value means cancelled. It lacks two things the dialog tests rely on: openSucceeds and LastText().

I'd rather grow the shared fake than keep both. I'll add openSucceeds, defaulting to true so its current users see no change, and LastText() to FakeDialogServices. Then I'll drop RecordingServices and its ShownMessage struct from this header, include the shared fake, and make the services member a FakeDialogServices. The onMessage hook goes with it. Any test that still uses that hook needs a look. The tests have to follow the new shape. Cancelling a chooser becomes folderAnswer.reset() rather than clear(), and the checks on folderTitles and folderStarts move to folderRequests[i].title and .initialFolder. The empty-versus-absent change matters: an empty string is now a real answer, so a test that still clears the answer would no longer be cancelling, and every such place must switch to reset().

For the log, I'll write machine.reg into the temp folder before settings.init() runs, so the hive is in place when it is read. It sets PrivateDir under the Wendrake Settings key to a folder under AppData. Since XDG_DATA_HOME already points at the test's data folder, AppData probably resolves there. The order is fixed by the code: the setenv for WENDRAKE_MACHINE_HIVE comes first, then the file write, then init. I still need to check that the percent form in the value expands the way the settings code expects.

The failing-job test should pin the log's place directly. It should read the log from dir.file("data/Wendrake/Wendrake_Halyn.log") instead of asking the settings object for the path, so a log that lands anywhere else fails the test. The browse tests should pin both the cancelled and the chosen paths through the optional answer, and also the title and start folder recorded in folderRequests.